Photo and thumbnail file paths are built in two places. The change-tracking code has its own image and thumbnail path helpers with their own type check, and the thumbnail code has a second set. Storing photos uses one set and other code uses the other, so the rules can drift apart. There should be one shared definition that the store, change tracking and thumbnails all use.

At present, changetracking carries catalogue::storedImagePath and catalogue::thumbnailPath. Their private isSafeImageType allows only 1 to 3 ASCII letters or digits. The thumbnail header separately declares IsSafeImageType, ImageFilePath and ThumbFilePath. StorePhotos uses the catalogue pair to refuse bad types, to pick the target, and to find a stale thumbnail. ProcessCheckPhoto uses the same pair. I want a single home for these helpers in the catalogue layer, so the thumbnail header only re-exports them by including it. I will keep the thumbnail-side names, ImageFilePath and ThumbFilePath, and drop the catalogue namespace pair. Keeping two wrappers would keep the duplication, and the thumbnail names are probably used in more places.

There is one real difference. The thumbnail-side helpers are documented to return an empty path when the image or thumbnail folder is not set, and the catalogue ones did not say that. In StorePhotos an empty ImageFilePath is reported as a bad file type. If gImagesDir is unset, that message would be misleading, so I need to check whether that case can happen there. ProcessCheckPhoto, its header, the StorePhotos includes and the StorePhotos test all have to move to the shared helpers. The tests should pin down that the path format stays <id>.<type> and <id>t.bmp, that types longer than 3 characters or containing a dot are refused, and that a leftover thumbnail of a reused number is still deleted while an unrelated one is kept.